The app can only talk to a modem by running a script. There is no way to open the chosen port and type commands by hand, for example to try things out after a run fails. I want a terminal that opens on the selected port and can be closed again. While it is open it holds the port, so scripts cannot run.

The screen interface declares TKelvoAction with actions that all belong to scripts and modems, ending at kaStopScript. The screen gets a RunStateChanged callback when a run starts or ends, but nothing tells it about any other use of the port. To let the core switch a terminal on and off, I add two actions, kaTerminal and kaCloseTerminal. I also add a TerminalStateChanged(bool) hook, so the window can show the terminal's input while it is open.

I give the hook an empty default body instead of making it pure virtual. That way any other TKelvoScreen implementations, probably test doubles, still compile without changes. The core has to be written so that the terminal and a run exclude each other. It should also close the terminal on Stop and on shutdown. The dialog needs a bar and a speed menu. A test should check that the actions are enabled correctly in each state, and that TerminalStateChanged(true) fires when the terminal opens.